A JPEG 2000 codestream with a huge layer count over many resolutions and components, even at a tiny size like 64x64, passes the decode budget check. The decoder then spends a very long time walking packets. Such files should be refused up front, as other over-budget streams already are, so hostile input cannot stall a decode.

OverLimits first rejects streams whose component or tile counts are too large. It then accepts a stream whenever b.memoryBytes fits kJ2kMaxDecodeBytes and b.work fits kJ2kMaxDecodeWork. Neither figure grows with the packet iterator's step count. A small image with 65535 layers, 20 resolutions and 3 components stays well under the memory and work caps, yet it probably needs on the order of 65535 × 20 × 3 steps. Each step makes and frees a bit reader, so the cost adds up, and it is worse under the sanitizers.

The budget already carries b.packets, so I add a third condition to the accept test: b.packets must not exceed a new cap. I set the cap at 1 << 20. That is far above the few thousand steps real files take, but still bounded.

I keep this as its own cap rather than folding packets into the work estimate. That leaves the work model unchanged and makes the reason for a rejection clear. The existing rejection text reports MB, ms and code-blocks but does not mention packets; it is worth checking whether it should.

The hostile-streams test should gain the 64-pixel case with 19 decomposition levels and 3 components and expect it rejected. The existing layer and RPCL cases should keep their current outcomes.